Today two programs can talk to the same radio at once, for example TQM5 Writer in two windows, or the window and a tqm5 run, and their exchanges interleave. Each transfer should instead refuse up front, send nothing, and say that another program is working on the radio.

Right now the kept-image header only covers saving, loading and forgetting a radio's image by key. Nothing stops a second process from opening the same radio. The kept-image folder is already shared between processes, so I put an exclusive, non-blocking flock on a lock file named after the key in that folder. A move-only RAII holder owns the descriptor, and closing it releases the lock. That also means a crashed process leaves nothing stale, which a plain marker file would. Contention gets its own exported text, HeldText, so callers can tell "held" apart from real open errors and show their own wording.

The runner has to take the claim around single transfers and whole Read All / Write All chains. Holds nest through a counter, startChain now reports refusal, and leaveChain releases the hold. The test holds the key and then runs a read, a write-all and a group read. Each should return Error, nothing should be sent, every message titled Error should carry the held text, and the radio should be takeable again afterwards.